The goal-angle calculation treats an output_rotation that is not a right angle (for example 45) as sideways, so it picks the other dimension. A capture made with the same record treats such a rotation as 0. The two should agree, so the goal angle matches what actually gets captured.

In kelvra_Vistacraft_getGoalAngle, `upright` is true only for output_rotation 0 or 180. Every other value falls to the rotated branch, which flips useWidth against alongX. So a value like 45 chooses height where the capture path would choose width. The simplest fix is to invert the test: count as sideways only when the rotation is exactly 90 or 270. Then 0, 180 and any odd value are upright, and this lines up with the rule the capture probably follows (worth checking there). I'd rather not add range checks or modulo normalisation, because rejecting odd values would also break the agreement with capture.

The test should set output_rotation to 0 and to 45 on the same parameters and check that both give an identical goal. It should also check that this value differs from the earlier goal, which the test's own expectation computes from the height angle alphaY. That shows the two dimensions really give different goals here, so the equality check is not a no-op.